Restored windows can end up partly out of reach. Today a saved position only has to leave half of the window on the whole virtual desktop. That lets a window sit under a taskbar or panel, hang off a screen edge, or land in the empty corner that screens of different sizes leave. A window should come back exactly where it was when it still fits on a screen. Otherwise it should come wholly onto the screen that shows most of it.

Separately, an oversized window-state file is skipped without a word. The user should be told once why the windows open at their default places.

Right now `RestoreWindowState` takes one rectangle from `desktopRect`: the `virtualGeometry()` of the window's screen, or of the primary screen, or 1024×768 if there is no screen. It caps the saved width and height to that rectangle and clamps them to the window's minimum and maximum. Then `KeepHalfOnDesktop` shifts the window only so far that at least half of it stays inside the rectangle. The virtual geometry is the bounding box of all screens, and it includes the space that panels and taskbars reserve. So "half on the desktop" can still mean a title bar under a panel, a quarter of a window in a corner, or a window sitting in the dead area to the side of a shorter screen. None of those is a placement the user can easily grab.

I want to work per screen instead. `availableAreas` collects every screen's `availableGeometry()`, with the window's own screen first so that it wins ties and serves as the fallback. `FitOnScreens` then follows three rules. If the wanted rectangle lies wholly inside any one area, it is returned unchanged. Otherwise it picks the area with the largest overlap, or the first area when the window overlaps none. It then makes the least move that brings the window inside that area. I considered simply keeping the half-on rule and swapping in available geometry. That would still strand windows in the dead areas between screens, and it would keep the odd outcome where a window exactly half off the screen is left there.

Sizing moves into the same function. The up-front cap to the desktop size goes away, leaving only the minimum/maximum clamp, and `mayResize` is set from `sizeable`. A sizeable window is bounded to the chosen area's size. A fixed-size window keeps its size. When such a window is larger than the area, the placement still keeps its top-left corner inside, because the upper bound `lo + areaExtent - extent` falls below `lo` and `std::max` picks `lo`. The position arithmetic runs in qint64, so saved coordinates near the int limits cannot overflow. An empty area list returns the wanted rectangle as it is, although `availableAreas` always supplies at least the fallback.

For the file itself, `IniFile::load` now reports a `FileReadStatus`. When the status is `TooLarge`, I show a warning through `CoreMessages()` with `CoreMessageSink::Kind::Warning`. The message says the file is larger than 1 MB and the windows take their default places. The main window, the help window and the print preview all read the same file, so a static list of files already warned about keeps the message to once per file per run. Any failure still returns false. The section lookup now uses `ini.containsSection(name)`. I need to check that it stays case-insensitive like the old `sections().contains(name, Qt::CaseInsensitive)`. On the save side, a file too large to load is simply replaced by one that holds this window's keys, and a comment should say so.

The includes for `CoreMessages.h` and `Translate.h` (for `_()`) come in. The test fixture's `desktop()` should switch to `availableGeometry()` to match the new rule.

The tests should replace the `KeepHalfOnDesktop` cases with `FitOnScreens` cases. On one screen they should cover: a window inside stays put, a window touching the bottom-right edge stays, and one pixel past it moves by exactly one. A window half off or very far off is brought fully on, including coordinates near ±10⁹. An oversized window is cut to the screen when sizeable and keeps its size with its top-left at the origin when not. A panel offset pushes a window down below the panel. With two screens they should check: a window wholly on the left screen stays, a straddling window goes to whichever screen shows more of it, a window in the dead area below the shorter screen is pulled up, and a window on no screen lands on the own screen. A recording `CoreMessageSink` should also confirm that an oversized file triggers exactly one warning across repeated restores.